The benchmark programs each carry their own small copies of the same bridge plumbing. That includes converting fs::path values to wide strings, filling in CompressRequest and ExtractRequest by hand, and calling KArchive. The compress/extract timing benchmark and the stop-latency benchmark both repeat it. This makes the benchmarks noisy to read, and it lets them drift apart from each other and from the tests that drive the same bridge. The benchmarks should use the project's shared bridge test helpers, so that one place defines how a compress or extract call is made.

Right now this benchmark defines OursCompress and OursExtract in an anonymous namespace. Each one converts its paths with KFromUtf8, builds a one-element wchar_t* array, fills in CompressRequest (at level 5) or ExtractRequest, constructs a KArchive, and treats a return value of 0 as success. The stop-latency benchmark does its own KFromUtf8(path.string()) conversions when it builds a CompressCallBackInterface. None of this is specific to benchmarking. It is the same glue the bridge tests need, so duplicating it here only gives it room to go stale.

I plan to include BridgeTestSupport.h and drop KStringConvert.h and TestSupport.h. The local wrappers go away, and each lambda constructs a KArchive and calls the shared Compress(bridge, {data}, oursArc, 5, nullptr) and Extract(bridge, refArc, dir / "x-ours", nullptr), checking for == 0 just as before. In the other benchmark I swap the conversions for W(path). I'm counting on BridgeTestSupport.h to provide Compress, Extract and W, and probably to re-export whatever TestSupport.h gave us, such as Run7zz and the fs alias. I still need to confirm that before removing the old include.

Behaviour should not change. Level 5 is passed explicitly, the callback stays null, and the reference archive is still the one being extracted. The KArchive is still built inside the timed lambda, so timings stay comparable with what was measured before. Also, the `&& ok` accumulation still runs the call every iteration. One edge case is that a path containing non-ASCII characters must convert the same way through W as it does through KFromUtf8. That deserves a quick check, or a small test that round-trips such a path through the shared helper.